The new main workbench window needs two things from the shared header. It must be able to show the product's version title when it gets the product name and version numbers on its own. It must also be able to set the screen mouse pointer to default, hourglass, or arrow-and-hourglass while it is busy.

Today the header offers ObterTituloVersao, which produces "Qeltrano 1.0.05" from the app's own product name and version. It does not take the name and numbers as arguments, so a window that gets them elsewhere, probably from Versao.h, cannot reuse that formatting. I am adding MontarTituloVersao(produto, major, minor, revision) next to it. The existing function probably becomes a thin wrapper over it, which I still need to check in the implementation. The contract must stay the same: one blank between name and version, and the revision padded to at least two digits.

The main window also has to signal busy states during translation, import and export. The header has no helper for that. I am adding DefinirPonteiroTela(int) and keeping the Screen.MousePointer codes in its comment: 0 default, 11 hourglass, 13 arrow and hourglass. That lets callers keep passing those numbers instead of a new enum. The implementation still needs to decide what happens with other values, probably restoring the default cursor. It also needs to avoid stacking override cursors so that passing 0 always clears them. Tests should pin down the revision padding in the title for revisions 5 and 12, and check that setting 11 and then 0 leaves no override cursor.